Leftover-temporary cleanup keeps the rule for which files count as our temporaries inside each platform's code, once per platform. The rule should hold in one place, and it should only match names that carry something between the prefix and ".tmp".

Right now remove_leftovers hands each output folder to platform::remove_abandoned_temporaries. The POSIX and Windows versions each list the folder and filter the entries the same way: a file whose name starts with ".vormesta-" and ends with ".tmp". They then try to claim each match. On POSIX that means an exclusive non-blocking flock, then unlink. On Windows it means an exclusive open with delete-on-close. Only the claiming step really differs by platform. The naming rule is copied in both, and its length guard is `name.size() < 4`, which accepts ".vormesta-.tmp" with nothing in the middle. A temporary we write probably always has something there.

I am moving the listing and the name filter into remove_leftovers, using the existing list_folder and FolderEntry. Each platform then only exposes remove_if_abandoned(path), which returns whether the file went. Requiring `name.size() > 14` means there must be at least one character between the 10-character prefix and the 4-character suffix. Folders that cannot be listed are skipped, and directories are still ignored. The header comment has to change with the function, and any other caller of the old function needs a look. A test should check three things: an abandoned temporary is removed, one a live run still holds stays, and ".vormesta-.tmp" itself is left alone.